The tuner knows only first-order self-regulating models (gain, time constant, dead time). Processes that integrate, such as level, tank volume or position loops, cannot be modelled or tuned. Users then force a first-order fit onto them and get settings that are meaningless or unstable. I want such a process described by its slope, dead time and optional lag. It should be tuned with proper integrating rules, SIMC and a lambda/arrest-time rule, that the slider can speed up or slow down. This should work for a single loop and for a cascade whose outer process integrates. Simulations should cover it too, and the settings should save and reload. Existing settings files must stay unchanged.

Right now the tuning methods are the six rules for self-regulating processes plus an empty entry, NoMethod = 6, indexed by position in the Regulator tab's list. TRegulator offers single-loop and cascade area tuning, area algebra and the simulations SimulateLoop and SimulateCascade, all built on K, T, L. ControllerSettings stores one method, slider, form and type plus the scales and a Cascade flag. The file comment describes exactly 38 lines. A process that integrates has no place in any of this.

I extend the enum rather than add a second method selector. The list index drives everything already, so IntegratingSimc = 7 and IntegratingLambda = 8 follow NoMethod, and a small constexpr IsIntegratingMethod lets callers test membership. MethodForKind can then map a stale choice to a rule that fits the current kind, leaving NoMethod alone. Gating inside each rule would spread the same check across six functions, so I avoid that. A method of the wrong family simply gives all zeros, which the CLI help will say.

The slider keeps its 0..20 range, but for these rules it sets the closed-loop time constant instead of a robustness factor. That value is 2^((10−s)/5) times a reference, so position 10 gives the reference, 0 is four times slower and 20 four times faster. For SIMC the reference is the PI's effective dead time L + lag/2, which makes position 10 SIMC's recommended tauC = L. For lambda it is three times that, the usual arrest time. When L and the lag are both zero the reference would be zero, so the caller passes a fallback, the sample time. TuneIntegrating returns the I, P, PI and PID gains in parallel form. The I controller stays zero because a pure I cannot stabilize an integrator. A PID without a lag degenerates to the PI. The caller sets RobustnessFactor to 1 and records ClosedLoopTimeConstant.

For a cascade, I only handle an integrating outer process around a self-regulating inner one. The inner P loop is closed as in the area rules. The outer loop then looks like an integrator with slope k'·B0 and extra dead time B1/B0, the inner loop's mean residence time, so the single-loop rule can be reused. An integrating inner process in a cascade has no sound rule here, so the caller returns an empty CascadeTuning rather than tuning a wrong model. That case holds for the first-order path too.

Simulation needs SimulateIntegratingLoop and SimulateCascadeIntegratingOuter. Each keeps the sampled lag as in SimulateLoop, then accumulates z += h·k'·x. ControllerSettings gains InnerKind, OuterKind and two IntegratingModel fields. Those types live in MeasurementStore's header, hence the new include. The model values (slope, lag, dead time, relative error) go on lines 39..58, written only when a kind is integrating, so first-order files still have 38 lines and older readers are unaffected. The loader, Recomputation, RecommendedSampleTime, the CLI flags --inner-integrating and --outer-integrating, and its JSON output all need matching work.

Tests should pin the slider mapping at positions 0, 10 and 20 and the zero fallback. They should check that SIMC at tauC = L matches the textbook gains, and that the I gain is zero. A PID with lag 0 should equal the PI, and methods 0..5 should give zeros on an integrating process while 7 and 8 give zeros on a self-regulating one. A first-order settings file must stay 38 lines, an integrating file must round-trip at 58, and a closed-loop simulation should settle on the set-point.